A spawned child can end up running its program on the agent's own standard streams, which carry snmpd's protocol. This happens when it fails to move its pipe or /dev/null above stderr, when a dup2 fails, or when it cannot start a new session. Such a child must instead end with status 127 having touched none of them. Separately, processes that a probe leaves behind and that end as the agent's children should be reaped rather than left as zombies.

Today the forked child in spawn_child ignores every failure after fork. If above_stderr cannot move the capture pipe, out_w becomes negative and stdout quietly falls back to /dev/null, so the caller captures nothing without knowing why. If opening /dev/null fails, null is negative, the dup2 calls fail, and fds 0 to 2 stay the agent's. The program then writes into snmpd's stream. setsid's result is dropped too. I will note whether capture was requested before out_w is overwritten. Then I exit 127 if null is bad, if a requested pipe was lost, if any dup2 fails, or if setsid fails. That matches the status an exec failure already gives, so callers see one outcome. A test should force each of these failures and check status 127 with the agent's fds unused.

The guard is going away in favour of a keeper pipe, and start_ticks_of was probably only there to tell pids apart for it, so I drop it and its declaration. Probes can leave descendants that end up as the agent's children. collect needs a way to find them without disturbing children it tracks, so I add any_child_ended. It uses waitid with WNOHANG and WNOWAIT, retries on EINTR, and returns 0 otherwise. Because nothing is reaped by that call, collect can stop at a known pid and reap only strangers. It goes outside the anonymous namespace because ChildOps takes it as ended_any.